Picture downloads treat any answer that arrives in full as success, even when the server answers with an error status. A 404 or 500 page therefore gets saved in the cache as a user's picture, and because the file is not empty it is never fetched again. The fetch should report the HTTP status alongside libcurl's result and keep nothing unless a whole 2xx answer came. Error pages that older builds already cached should count as broken and be fetched again. Callers also need the outcome handed back directly, not read afterwards from per-thread state.

Today HttpFetch always returns 1, and the real outcome sits in a thread_local t_lastFetchResult that callers read through lastFetchResult(). It only cuts the answer back to its old size when curl_easy_perform fails. A transfer that completes with a 404 or 500 is CURLE_OK, so the error page stays in the string. The picture cache only checks for kCurlOk and a non-empty body, and it only treats empty files as bad, so that page ends up stored for good. The per-thread side channel is awkward too: it has to be queried right after the call, and a test exists only to prove it stays per thread.

I will make HttpFetch return a small value holding the curl code and the HTTP status. I read the status with CURLINFO_RESPONSE_CODE before cleanup, and it stays 0 when no answer came. The value has a succeeded() that requires kCurlOk and a status from 200 up to but not including 300. The truncation then keys on succeeded(), so an error page is dropped just as a partial download is. Returning the struct is simpler than adding a second thread_local for the status, and it lets me delete lastFetchResult entirely. A 302 counts as failure as well: if redirects are followed, the status I read should be the final one, and a bare 3xx means no content arrived. The once-guarded global init appears here and again in the timed fetch, so both move to one shared newEasyHandle in a curlhandle header.

Callers have to change. The picture cache should use succeeded() and also check for the JPEG start marker, and it should treat non-JPEG files already on disk as broken. Tests should check that statuses 404, 500 and 302 with a body give kCurlOk, report that status, fail succeeded(), and leave the string untouched. A normal fetch should report 200. The existing cap, unreachable-address and truncation tests move to reading .curlCode, and the per-thread test goes away.